MIDI input through the RtMidi-based service drops any event that carries more than one message. Some services hand over several messages in one event, such as a 14-bit controller pair, an NRPN or RPN sequence, or running status. Each whole short message in such an event should reach the input queue in order, as a single message would.

Right now RtInput::Deliver accepts an event only if it holds 1 to 3 bytes. The first byte must be a status other than 0xF0, and the size must match that status's data byte count. Anything longer is thrown away whole. So a controller pair like B0 07 64 B0 27 10 is lost, and so are running-status runs and a clock byte that lands inside a message. I'll move the parsing into a shared splitter in midi/short_message_split.h that walks the bytes and calls back once per complete message. Deliver keeps its started_ check and forwards each message to callback_. A shared helper can be unit-tested without a live MIDI service, and other transports can probably use it too.

The splitter has to follow running status and pass realtime bytes through at once without losing a partial message. It must drop a tail that is cut off, and drop a message interrupted by a new status. It skips data bytes that come before any status and skips system exclusive, even when the sysex is never closed. System common messages end running status, and a stray F7 is ignored. The table test should pin each of these cases. A JACK test should send a multi-message event through the test client and check that the queue gets each message in order.